A draw round can name at most eight winners today, because the quota stops at 8. Some prize levels need far more winners per round, and running many eight-winner rounds is slow and tedious in front of an audience. When a level's round size in the prize settings is above 8, the operator should be able to raise the quota to it and draw the whole round with one Start and Stop. Every winner of that round must be stored before any of them is shown. If the round cannot be stored in full, nothing of it may appear.

Right now `ChangeValue` treats the quota like the level: `value + delta` above `MaxValue` shows the Maximum message and is refused. `PickWinner` loops, choosing one candidate per pick. `WinnerSequence` calls `StoreWinner` when the last reel stops and reveals that one winner. With eight reels and one reveal per pick, that works up to 8 but not beyond. `LoadPrizeNames` reads only the names from `PrizeStore`, so the engine never learns a level's round size.

I'll keep 1..8 exactly as it is and allow one extra step past it: the selected level's round size. Up from 8 jumps straight to that size, and down from it jumps straight back to 8. So inside `ChangeValue`, when the value is the quota and the step goes past 8, I reload the prize row under a `BusyScope` to get current sizes and take `RoundSize(m_PrizeLevel)` as the ceiling. If that size is the default, the ceiling stays 8 and the old Maximum message appears. If the size is above 8 and the quota already sits there, one more step up is refused with a message that names the size. Going through `ChangeValue` rather than a separate quota path keeps the existing refusals while a round runs. That also lets `QuotaUp`/`QuotaDown` become one-line inline calls. `LoadPrizeNames` now also fills `m_roundSizes`, but only when the row reads, so names and sizes stay in step. `m_roundSizes` starts filled with `PrizeStore::DefaultRoundSize`.

A big quota must not drift from the settings. `FollowRoundSize` runs when a level is shown and at Start. If the quota is above 8 and differs from the level's size, it snaps the quota to that size and updates the quota skin text. A level whose size fell back to the default therefore drops the quota to 8.

For the draw itself I don't want to repeat the per-pick loop a thousand times, each pick with its own store. `PickWinner` hands a big quota to `PickBigRound`. That calls `ChangeToken` first, as `StoreWinner` does, to find a dropped connection. It then asks `BigRound::Draw` to choose and store the whole round from the candidate pool, passing the half-range rule and toggle so that behaviour carries over. On `Stored`, the target becomes the first winner's upper-cased id, so the reels stop on that number as usual. Any other outcome ends the round with the reels cleared and lets `BigRound` tell the operator why. `EndRoundWithoutWinner` gets a `clearReels` flag so that this path and the failed-store path in `WinnerSequence` share the blanking loop. In `WinnerSequence`, a big round skips `StoreWinner`, since its winners were stored at Stop. It sets `m_PickNumber` to the quota so the round counts as finished, and reveals through `m_bigRound.Show`. The timestamp formatting moves into a `TimeText` helper, because both store paths need it.

Edge cases: a quota of exactly 8 with a size-8 level still gives the old message. Pressing down from the big size lands on 8, not size−1. The stepping logic has to behave when the sizes shrink below the current quota. The choice may also run out of candidates; that outcome belongs to `BigRound`, but the engine must still clear the reels. The small accessors (`ReelPosition`, `ReelStopped`, `PrizeName`, `UpperCaseId`, `RandomInRange`) move into the header, because `BigRound` calls the static `RandomInRange` and the definitions are trivial.

Tests should cover the quota stepping: 8→size, size→8, and the refusal at size with the size-specific text. They should check that the quota follows a level change and new sizes at Start, and that nothing is revealed and the reels are blanked when the big store fails. For a successful big round, they should confirm that every winner is in the database before the reveal, that the reels show the first winner, and that the pick number equals the quota. A benchmark for Stop on large rounds is worth having too.